The function that checks a command line before it is sent has grown into one long chain of name comparisons. Every command (tap, press, release, key, mcu, usb, screenshot, post, power-cycle, windows) has its argument rules written inline. That makes it hard to read, hard to review one command in isolation, and awkward to add a new command without touching the whole function. I'd like each command's checking kept separate and the list of known commands easy to see at a glance. The accepted inputs, the resulting commands and every error message must stay exactly as they are now.

Today `Check` builds a `Command`, sets its name from the first argument, and then walks a series of `if (c.name == ...)` blocks. Each block validates the argument count and values, fills fields such as `x`/`y`, `parameter`/`value`, `text`, `className`, `wParam`/`lParam`, sometimes renames the command (for example "key" becomes "mcu report" with `MCU_PARAM_KEY`), and either returns the command or sets `problem`. If nothing matches, the function falls through to "unknown command". The behaviour is fine. The problem is only the shape: one function holds ten commands' rules, and the dispatch and the validation are tangled together.

I plan to pull each block out into its own function with one shared signature. Each takes the argument vector, the partly built `Command` by value, and the problem string. Then a constant table pairs each command name with its checker, and `Check` loops over the table and hands off on the first name match. A `std::map` or a `switch` on hashes would also work. A small constexpr array of `string_view` and function pointer is enough for ten entries, costs nothing at startup, and reads like a list of the supported commands. Passing `Command` by value and moving it in lets each checker modify and return it without any extra plumbing.

Several commands share the same checker. "tap", "press" and "release" all go through one pen checker. Its message already uses `c.name`, so each one still reports its own name. "power-cycle" and "windows" both mean "no further arguments". Their old messages were literal strings, "power-cycle takes nothing more" and "windows takes nothing more". Building the text as `c.name + " takes nothing more"` gives the same wording for both, so one function covers them. Sharing checkers is the main reason the table maps names to functions rather than having one function per entry.

I have to keep the edge cases exactly as they are. The pen checker still only parses when there are exactly three arguments, against the screen bounds minus one. `mcu set` still caps the value at 255 while `mcu report` allows `UINT32_MAX`. `usb insert` with a directory still makes it absolute and ignores any error code. `post` accepts three or five arguments. In the post checker I'll return early for three arguments instead of nesting the optional parameters under `a.size() == 5`. That is equivalent, because the earlier size check already rules out every other count. The class-length message merely gets rewrapped, and its text is unchanged. `Check` still reads `a[0]` before dispatching, which assumes a non-empty vector as before. The caller probably guarantees this, but that's worth a glance.

Nothing outside this function should need to change, since `Check` keeps its signature. The new helpers and the table should sit in the same anonymous scope as `Check`, if there is one, so they don't leak. The type alias `Arguments` is just shorthand for the vector type.

Tests should pin down that every command name still dispatches, and that each command's exact error message is unchanged. That especially covers "power-cycle takes nothing more" and "windows takes nothing more", plus tap, press and release each naming themselves. The renamings must hold: key becomes "mcu report" with the key parameter, and "mcu log", "usb insert" and "usb remove" keep their names. Post must work with both three and five arguments and reject four. Finally, an unrecognised name must still produce "unknown command" followed by the name.